The trailing comments in the case table of the NextCodePoint test in TextTest are aligned inconsistently. The table should be reflowed to match the project's formatter, so a formatting check passes and later edits don't show up as spurious whitespace churn.

The table in NextCodePointDecodesOneCharacterOrOneBadByte gives each case a byte string, the expected code point, a length and a validity flag. Four rows carry trailing comments: full-width digit one, cut short, overlong and surrogate. The "Full-width digit one" comment has three spaces before it instead of the usual two. The three invalid-input comments don't share a column: the cut-short one sits one column past the other two, so they don't line up. This is probably the formatter's output being out of sync with hand-edited spacing. I'll fix it by putting two spaces before the comment on the lone valid row. The three consecutive invalid rows get their comments aligned to a common column, two spaces past the longest of them, the surrogate row. That is the layout clang-format's trailing-comment alignment produces.

Only whitespace changes. The case values, lengths, validity flags, the comment text and the loop that follows all stay the same, so the test asserts exactly what it did before. There is nothing new to test. The only check is that the file now passes the formatter unchanged and the test still builds and passes.